When the instrument is unplugged or switched off while the command-line tool is identifying it, the tool prints only the last identification message. That message does not say the connection dropped. The user should be told plainly that the line was lost, on which port, and with what error code.

Today OpenIdentifiedLink runs Identify and, on failure, writes the last entry of the messages list to stderr. Then it returns null with kExitFailed. Elsewhere the communication layer now handles a lost line: the port closes and a lost code is kept. After that, the failing exchange's last message is probably something generic, such as a timeout or a write error. That misleads someone whose cable just came out. So after a failed exchange I want a small helper in the CLI header. It checks whether the link is closed and LostCode() is non-zero. If so, it prints "Connection lost on <device> (Error: <code>)" and returns true. Otherwise it returns false and the caller falls back to the old message.

Both conditions are required. A port that is still open, or one closed with no lost code, keeps the current output. Keeping this inline in the header means the other CLI commands can call it after their own failed exchanges; whether they should still needs a look. The exit code stays kExitFailed either way. A test should check both cases. With a link that is closed and has a non-zero lost code, stderr carries the lost-line text and not the identify message. With a link that is open, or closed with lost code zero, the last identify message is still printed.